The histogram window keeps each of its display choices (bars, Gauss fit, statistics, table, results, grid, all-BP and bar width) in several places. Each one is read from settings in one function, written back in another, and has its toolbar button and menu item checked in yet another. Adding or changing a choice means editing all of these places, and they can drift apart. The window should handle its choices the way the other analysis windows are moving to: each choice declared once, with its setting and its controls, and behaviour and saved settings unchanged.

Today each choice in the histogram window is spread across four places. The constructor connects the menu actions and the toolbar buttons to a Toggle helper that sets a bool and calls Redisplay. ApplyProfile reads each flag from CommonSettings. The one exception is ShowBars, which comes from the current desktop's profile. Redisplay writes every flag back and then looks up each toolbar button by object name to set its check state, and it sets every menu action's check state by hand. The bar width has its own path: CheckedSlotValue with a QSignalBlocker around the spin box on load, and a SetBarWidthPercent slot that writes the slot when the value changes. The All button is found by name through toolButton("sbAll"). SelectAllBP dereferences that lookup without a null check.

The cause is that nothing ties a flag to its slot and its controls. The old table of buttons with bool pointers removed some repetition, but only for wiring clicks. The load, store and check-state sync are still written out by hand. The FFT, AR and Poincaré windows are being moved onto the shared WindowChoices binding, so I'll move this window onto it too. Each choice is declared once, right after its controls exist, rather than giving this window its own variant of the pointer table. I'll keep the toggle lambda only to create the five checkable buttons and return them, so they can be handed to the binding. The All button becomes a member, allButton_, so the name lookups go away.

The choices differ, and the declarations have to keep those differences. ShowBars lives in the desktop profile, so its declaration needs InProfile. The table flag lives on the session and has no settings slot, so it only binds its button and action. It must not start being saved. Grid has a menu action but no toolbar button. AllBP and the bar width were written to settings at the moment they changed, not in Redisplay, so they need WrittenOnChange. AllBP gets no controls from the binding, because the BP buttons and All exclude each other and SelectAllBP and SelectedBPChanged manage that. They go through binding_.Set so the slot is still written. The bar width must not trigger a full Redisplay: its change handler, now BarWidthChanged, only reapplies bar widths and redraws both charts. CheckedSlotValue becomes C::Checked on the same slot, and the binding probably has to keep the spin box quiet while loading, as the signal blocker did.

Redisplay still has to zero Cleared54 and Cleared58 itself. Those are not choices, and the binding doesn't know about them. Its per-flag writes become binding_.Store(). ApplyProfile calls binding_.Load(), then sets the All button from showAllBP_ and clears the BP buttons when All is set, as before. The rest of ApplyProfile still uses p for colours and the Gauss pen width, so p stays. I'll also guard the findChild on the spin box's line edit, as the AR window does, rather than dereferencing a possibly null result.

One ordering detail needs checking. The binding is declared before the charts are built, so an OnChange callback firing during construction or Load would reach Redisplay with null charts. I need to confirm Load doesn't fire change callbacks, or that nothing calls them before the charts exist.

A test should pin down several things. Clicking a toolbar button checks the matching menu action and the reverse. Each flag survives a store and a reload in its original slot, with ShowBars separate per desktop. The table flag never touches settings. Changing the spin box writes BarWidthPercent right away and redraws without a full redisplay. Loading a profile doesn't trigger a redisplay by itself. Pressing All clears the BP buttons and selecting a BP unchecks All, with AllBP written both times.